Reading row data from an XML result set does more setup than it needs to. The first time rows are read, the reader builds and sorts a name-to-field lookup table, even though rows whose attributes come in field order can find their fields without it. Name parsing on this hot path may also not be inlined. Large result sets should parse faster, and results must be unchanged when attributes arrive in an unexpected order.

Right now `readRowData`, on its first call with metadata present, does two things for every field. It fills `m_keys` with the raw names, and it fills `m_byName` with (string_view, index) pairs that it then sorts. It also resets `m_follower`. The `m_follower` table and `m_keys` suggest that the common path guesses the next field from the previous one and checks the guess against the key. So the sorted table is probably only consulted through `fieldFor` when that guess misses. For well-ordered rows, building and sorting it is wasted work. I'm moving the construction into `fieldFor` itself, guarded by `m_byName.empty() && !m_fields.empty()`, so the first lookup that needs the table builds it. `m_keys` stays in `readRowData` as a plain range-for over `m_fields`.

Doing it lazily in `fieldFor` keeps every caller correct without them knowing about it. The non-empty check on `m_fields` avoids retrying the build every time when there are no fields. The string_views point into `rawName` in `m_fields`, so I still need to check whether `m_fields` can be cleared or reallocated while `m_byName` holds those views. If metadata is reset, `m_byName` probably has to be cleared with it, or the table goes stale. I'm also marking `readName` `Q_ALWAYS_INLINE`, since it runs once per attribute. Tests should cover rows in field order and rows with shuffled attributes, unknown attribute names, and result sets with no fields.